With loads running on two device pages, pressing Escape should call off only the load of the page on screen; a hidden page should keep loading. The code's note says Escape works "anywhere in the window", which suggests otherwise, and nothing pins this behaviour down.

Each device page creates FActCancelLoad with an Escape shortcut and adds it to the page itself. The filter field's own Escape action, FActClearFilter, is tied to that field through Qt::WidgetShortcut. The note above FActCancelLoad says Escape "anywhere in the window" cancels the load. It also warns that two shortcuts on one key both stay silent. Read together, these suggest that two loading pages would either both be cancelled or cancel nothing. I expect Qt's shortcut handling ignores the action of a page that is not shown, so only the visible page should react. That still needs checking against the context FActCancelLoad actually uses. If it holds, the code needs no new logic, such as enabling and disabling the action on tab changes, and only the note needs to say that a hidden page's shortcut does not count.

A test should pin this down. It sets a 2000 ms timeout with no retries and points two pages at a free, silent UDP port. It starts both loads and checks that each page shows "Lese Interfaces". The window must be active first, or no shortcut fires. One Escape should then change page 1's status to "Laden abgebrochen." while page 0 still shows "Lese Interfaces".